The forward modeling engine should not depend on the application shell or the UI runtime. Today FS_fModel looks up the analysis page itself, writes the RMS error and the end-of-run message into its controls, and reads its run setup inputs from a records panel helper. Because of this, the engine cannot be built, run headless, or tested without the shell and its resource IDs. The engine should still report its progress, RMS error and setup inputs exactly as before, but through a UI-neutral path, the same way the other engine files report theirs.

FS_fModel currently calls ReadRunSetupInputs from the records panel code to feed FS_SetupRun. After FS_RMSerror it fetches the EXDTHD panel handle from the shell globals. If that handle is positive, it sets EXDTHD_RMSERROR to rmsVel, and after FS_ReportTime(1) it resets EXDTHD_PROCESSMSG with the "End of Forward Modeling Analysis" text, which includes TimeText. This pulls in the exdthd resource header, shell_globals, run_inputs_panel and the UI runtime. The inversion, sensitivity, layer bounds and point-loop files are being moved onto a common progress sink in engine_progress.h, so this file should use the same sink. Otherwise it would be the only engine file still tied to the shell.

I will route all three interactions through EngineSink(). SetupInputs() replaces ReadRunSetupInputs(), RmsError(rmsVel) replaces the control write, and Process(...) replaces the text-box reset. The `page > 0` guards no longer live here. Whoever implements the sink has to keep the "panel not open" behaviour. I'd rather have one seam than keep a thin local wrapper around panel handles, because that wrapper would keep the resource dependency alive. Printf now comes from project/text_format.h instead of app/text_format.h, but it keeps the zv::app namespace, so the call site stays the same.

Nothing else in the function changes: the early return -1 when setup fails, the EndOfRun guard, and the order of refresh, save and report calls. Two things still need a check: that the UI-side sink gives the same RmsError and Process semantics, and that SetupInputs returns what ReadRunSetupInputs did. A test should install a recording sink and run FS_fModel. It should confirm that SetupInputs is consulted, that RmsError gets the computed rmsVel, that the final Process text carries the computation time, and that none of this touches UI code.